The StaticStorageService tests are split across two small test cases: one checks that setting the client id refreshes the login id of the analytics service in use, and the other checks that user id changes are posted after storing and that clearing auth data keeps everything but the login. Related test files across the suite are being folded into fewer, broader cases. This one should follow suit: one test case covering all three behaviours, named for all of them, and with every existing expectation kept exactly as it is.

Today the file has two TEST cases under StaticStorageServiceTest. The first builds a storage around an AnalyticsService with a RecordingAnalyticsSink, sets client ids, and checks the recorded login-id changes and another sink's userLoginId. The second builds a storage with a null analytics service. It observes userIdDidChanged on the default NotificationCenter, recording userId() on each post, and then checks that clearAuthData wipes state, nonce and redirectUri while leaving clientId and isButtonPersonalized alone.

I'll merge the second body into the first and rename the case to list all three behaviours. The catch is the name `storage`, which the first body already uses for the analytics-backed instance. Reusing it would not compile, and stretching the first instance over the later checks would mix the analytics sink into the notification assertions. So the second part gets its own StaticStorageService, built with nullptr and called `plain`. Every later use, including the one captured by the observer lambda, has to move to `plain`. A short comment marks where the user-id and clearing checks begin. Some of the other test files being merged follow the same approach: a fresh, renamed instance plus a comment.

I need to be careful about ordering. The observer is added and then removed before the clearing section, exactly as now. That way the clearing calls, and any client-id work earlier in the body, cannot add entries to `seen`. Also, `plain` starts out with no analytics service. setClientId on it should therefore touch neither the recording sink nor the other sink, though I'd check that any shared state those sinks use really is per-instance.

No production code changes. The merged test must still pin down three things. The login-id change sequence and the final "partner-2" login id. The seen vector containing "user-1" then nullopt. After clearAuthData, absent state, nonce and redirectUri, with clientId "partner-1" and personalization still true.